Today a left click on the tray item only runs the checks an opening makes (it re-reads stale providers), but no panel actually appears. The "Copy Snapshot" menu entry is shown but greyed out. A click should open the usage panel next to the item that was clicked, and a second click should close it. "Copy Snapshot" should put a picture of the panel on the clipboard.

At the moment, `togglePopover()` does only the refresh checks, with nothing to show. `activated(reason)` treats both Trigger and DoubleClick as a left click. It also does not know which tray item fired, so there is nothing to position a panel against. I'll make the controller own the panel window as a `std::unique_ptr<PopoverWindow>`, built in the constructor around a view that takes the store, settings, clock and a set of actions. Settings and check-for-updates hide the panel. Snapshot and text copy go to the controller. Quit quits the app.

`togglePopover` takes an optional anchor rect. With it the panel can sit by the item when the host reports the item's geometry, and tests can call it with no anchor. To get the item through, each tray item's `activated` signal connects via a lambda that captures the icon pointer. I'll drop DoubleClick. A double click arrives after its first click's Trigger, so counting it would toggle a second time. Closing an open panel must not trigger any reads.

The Copy Snapshot action gets wired to a new `copySnapshot()`. A `popover()` accessor lets the test check visibility. The test should pin down three things: the first click opens the panel and reads, a second click closes it without reading, and the one-minute staleness rule still holds across openings.